The one-year benchmark for the commission and gross-profit reports prints a row count next to each timing, and that count cannot be trusted. Depending on the compiler, it may be read from the grid before the timed queries run, so it can show zero rows or the previous report's leftover rows. The printed count should always be the number of rows the grid holds after the timed runs for that report. That is the only way to tell whether a fast timing reflects real data or an empty result.

Right now the `report` lambda takes an already computed time and row count. Each call site builds both as arguments: `bench::median(...)` runs the query `kRuns` times, and `grid->rowCount()` reads the grid. C++ does not fix the order in which function arguments are evaluated, so `rowCount()` may run before `median`. In that case the count is taken before any query. On a freshly reset form that is probably zero. In the gross-profit loop, where the same `p->DBGrid1` serves the detail and then the summary pass, it would be the detail pass's count printed against the summary timing.

I'll have `report` take the work as a callable and the grid as a pointer. It then calls `bench::median` itself and reads `rowCount()` on the next statement, so the order is fixed by sequencing inside the lambda instead of by argument evaluation. I could hoist the median into a local at each of the three call sites, but that repeats the same ordering rule three times and leaves it easy to break in the next report someone adds. Doing it once inside `report` is harder to get wrong. I'll add a short comment saying the rows are counted after the timed runs.

The threshold check against `kYearMs`, the `failed` flag and the printf format stay as they are. The callable parameter is a `std::function<void()>`, so I should check that `<functional>` is included, directly or through the bench header. To verify, I'd run the benchmark on seeded data. Each report should print a non-zero count matching its grid after the query, and the summary pass should print a count of its own rather than repeating the detail count.